Filter text with a long run of blanks inside a bare value, for example "a", then millions of spaces, then "b", takes effectively forever to parse. The parser seems to look ahead again at every blank. Such input should parse in one pass and keep the whole text, blanks included, as the string operand. A pasted or generated filter should not hang the grid.

When the filter parser reads a bare value and meets blanks, it probably scans ahead each time to see whether the blanks end the value or continue it. Doing that at every blank of a run makes the cost quadratic in the run's length. A few thousand blanks go unnoticed, but millions take hours. The fix I want is to look past each run of blanks once: find where the run ends and decide from the character after it whether the value goes on. Then jump the whole run at once rather than re-scanning from each position. The result has to stay the same. For "a" plus blanks plus "b" under fetStringLt, Operand1 as a string must equal the full input with every blank kept. Trailing blanks at the end of a value, and blanks before an operator or separator, should still be treated as they are now.

The test has to pin down both speed and result without hanging the suite if the parse never ends. So I run Parse on a detached thread and pass the outcome through a shared promise, including any exception via set_exception. The shared_ptr keeps the promise alive if the test gives up first. I then wait up to kPatienceMs from the shared patience header. The test asserts the future is ready and then compares the value with the input. The test file needs chrono, future, memory and thread includes.